The FBX file check misses connection loops that Assimp will still build. Today it counts a connection only when its type is exactly "OO" and both ids are clean numbers. Assimp, though, treats every "C" link as an object link except "PP" and "OP", and it reads an id from its leading digits. A file the check passes can still hang an object below itself once Assimp reads it. The check should judge links and ids the way Assimp does, in both ASCII and binary files.

Right now the ASCII path adds a link only when values_[0] is the quoted "OO" and ParseNumber accepts both ids. ParseNumber requires the whole string to parse, so "5x" is skipped. The binary ObjectLink accepts only a string of length 2 holding "OO". That gap lets loops through: a "C" typed "", "XY" or "XYZ", or a child id of "5x", is silently ignored by the check, but Assimp links it. I'll widen the type test to "anything but PP and OP" in both readers. For ids I'll add a ParseId that takes the leading digits, refuses a non-digit start and refuses overflow. The object-id reading in Objects records should use it too, so that objects and links agree. Loosening ParseNumber itself would instead change every other numeric field it reads. In binary the type string can now be any length, so I have to bound-check that length against the record end before reading the two "L" ids after it.

Separately, the model reader should run the check on the rewritten input that Assimp actually gets. A damaged file may be read differently by the check's own parser. The test builds a "6 under 5" link plus a reverse link. Types "OO", "", "XY" and a "5x" child must report "the connections hang an object below itself". "OP", "PP" and an "x5" child must pass. The binary types "OO", "", "XYZ" must fail too, while "OP" must pass.